Authors have no quick way back to guides they worked on recently. Every time they must browse in the Open dialog, which starts in the current guide's folder, and Save As starts from the guide's path. Wanted: a menu of recently used guides, one that remembers them between sessions, and file dialogs that start in a sensible folder.

Today GuideCommands::Open1Click asks mayDiscardChanges, runs chooseGuideToOpen starting from the current guide's folder, and then loads the file inline. Nothing records which guides were opened or saved. I will give GuideCommands a RecentGuides member. It is backed by a new userSettingsFile field on FormEnvironment, so tests can point it at their own file. Two signals will feed it: lifecycle's replaced and saved. That way every path that changes the current file path is covered without touching each command. The loading part of Open1Click moves into a public openFile, because the recent-menu entries need the same steps: the afsluitenstarter call and mayDiscardChanges first, then the load.

The menu is rebuilt on aboutToShow rather than kept in sync. Entries whose file has disappeared stay, but greyed out, with the full native path as tooltip. An empty list shows a disabled "(nog geen)". startFolder supplies the Open dialog's folder and the Save As preset when the guide has no path yet. Tests should check the recent menu's contents and that the unsaved-changes question also guards Open and New.